A large civil case's detailed statement (thousands of pages) is built whole in memory as a list of lines before it is printed, so peak memory grows with the case's size. The statement should print without its full text being held at once, so memory stays flat as cases grow.

Today the detailed civil report sets the body's `linhas` to `TextoDemonstrativoCivil(fonte)`. For a case with thousands of entries that is a huge QStringList, held alongside the month-by-month trace for the whole run. The renderer is gaining a page-by-page PDF path and a `gerador` on `CorpoTexto`. So I need a way to produce the same lines one at a time, handed to a callback. I declare `GeraDemonstrativoCivil` in this header next to `TextoDemonstrativoCivil`, taking a `std::function<void(const QString&)>`, which means this header needs `<functional>`.

The lines must match the list version. I pull the per-entry block out into a helper that both paths use. The generator then emits the opening lines, each entry's block, and then `LinhasResumoGeral`. The report builder wraps it in `GeradorEmParalelo`. `gerador` may be called more than once (preview, page count), so it has to be repeatable and take `fonte` by value.

A test should check that the lines it collects equal `TextoDemonstrativoCivil`, and that a second call gives the same lines.